Controls that wrap standard windows, such as list boxes and combo boxes, never receive their own command, owner-draw and colour notifications when hosted on a form. Those messages go to the parent window and are lost there. The host also reports to controls that it does not reflect messages. The form, and any host-drawn site window that parents other controls' windows, should send these notifications back to the control that produced them, and should say that it does.

Today Site::ambient answers DISPID_AMBIENT_MESSAGEREFLECT with false, so a control assumes it must catch its own WM_COMMAND, WM_DRAWITEM and WM_CTLCOLOR traffic. That cannot work: the standard class sends those messages to its parent. Form::windowProc does not hand them back, and Site::siteWindowProc does not either. Its special handling includes swallowing WM_ERASEBKGND and taking focus on a left click outside design mode. Everything else falls through to defWindowProc, so the notifications disappear. The form is getting a call to plat::reflectMessage at the top of its window procedure. I want the site window to do the same thing just before defWindowProc, because a site window can also be the parent of other controls' windows. Once both places reflect, the ambient can truthfully answer true. Reflection is only trustworthy if the id a message carries maps to exactly one child. For that reason Form::add now hands out a child id per control and passes it to inPlaceActivate. Messages such as WM_MEASUREITEM name the child by id alone, so without unique ids they would go astray. This file also needs an include of the reflect header, and I am moving the window.h include up with the others.

Edge cases: reflectMessage must report false for messages it does not reflect, so that the site window's other handling is unchanged. I still need to check that it cannot bounce a message back to the site window itself. A test should put a list box control inside a site window and check that its WM_COMMAND notification arrives at the control as the reflected message. It should also check that the ambient reads true.